Takes that are cut off mid-word come back with no words at all. This happens when a person presses Enter while still speaking. In that case, everything said before the cut is lost, not just the last word. Takes that begin right at the first sample, and segments the detector cuts at the maximum length, also tend to lose their first word. Whatever point the audio stops at, the words before it should be transcribed. The first word of a segment that starts in speech should be kept. This should hold for batch transcription, for live transcription and for the frames used for searching.

Right now `decode` feeds the kept cepstra to the decoder and calls `ps_end_utt`. It then reads the text with `ps_get_hyp`, and if that returns null it returns an empty string. The hypothesis after the utterance ends is read from the word lattice the search builds. When no word ends in the last frame, and the best ending just before it is the end of the sentence, the engine gives up on that lattice. A take cut in the middle of a sound hits exactly this case, so the whole take reads as nothing. Two fixes come to mind: decode everything again with some padding, or change which frames are kept. Both are heavier and less direct than reading `ps_get_hyp` once before `ps_end_utt`. At that point it gives the best path through the search itself. I keep that string and return it only when the hypothesis after the end is null. Results that worked before stay as they were.

The start of a segment has a related problem. The search assumes every utterance begins in quiet. A segment whose first frame is already loud gets its opening sounds absorbed as that silence. I put a short run of quiet before such segments. The quiet is a helper, `lead_in`, that inserts `lead_in_frames` copies of one quiet frame at the front of the segment, but only when the first frame's c0 is at least the loud floor. The quiet frame is the upload's quietest frame so far. I track it next to `bottom`, assigning it whenever c0 drops below the current minimum. I don't fabricate zeros because a real frame from the same recording stays in the same cepstral space. The helper returns 0 when the segment is shorter than one frame or the quiet vector has the wrong width. So if nothing has been seen yet, there is no lead-in.

In `transcribe` and `frames_of`, the lead goes in after `trimmed_count` is computed on the original segment. The trimming decision therefore doesn't change. The number of frames that get the mean subtracted, get `remove_utterance_mean` applied and are decoded becomes kept plus the lead. `searched` counts the frames given. `trimmed` still counts count minus kept, because the lead is not taken from the segment.

Live transcription takes the most care. `prepared` now applies the lead to its own copy of the frames and records which quiet frame it used in `Search::lead`. The mean removal runs over all of that copy's frames, and both decode calls take the frame count from `input->frames.size()` rather than `kept`. An early search has to match the final one, and the quietest frame can change while the segment continues. So reuse now also requires `early->lead` to equal what a search made now would get. I add a small `lead_now` lambda for that comparison, and the same check goes into the early-search trigger. `stages.frames` counts frames given, taken from whichever search ran. The comments about what the search was given need to mention the quiet too.

A few edge cases. A segment that starts quiet gets no lead, because the floor check fails. `lead_now` checks `segment.empty()` first. `lead_now` compares against `loud_floor()` as it is now, and `prepared` calls `lead_in` with the same floor, so the two stay consistent. The cut at max segment length is covered by the same check, since the next segment starts loud.

The test should use goforward.raw and cut "go forward ten meters" every 10 ms through "ten", from 1380 to 1620 ms. Each transcript must begin with "go forward". That pins down the end-of-utterance fallback. The existing test that tails are trimmed the same way should still pass.